The test helpers cannot make a file look held open by another program. Without that, nobody can check how the installer behaves when an existing archive, such as one left by an earlier installation, is locked or in use. That case needs to be reproducible in tests.

The helper header already declares filesystem utilities for tests, such as MakeDirectories, RemoveTree and CopyFolder, plus WriteFile in the implementation. FakeMachine is also gaining PlaceArchive, which leaves an older NovraApplet.jar under JavaHome\lib\applet with chosen attributes. Attributes cover read-only or hidden files. A file that another process has open without sharing is a separate failure, and no current helper can produce it. I am declaring one function next to the others that opens a path with CreateFileA. Access defaults to GENERIC_READ, share to 0 and disposition to OPEN_EXISTING. It returns a Platform::ScopedHandle, so the lock lasts exactly as long as the caller keeps the handle.

Taking access, share and disposition as parameters lets one call cover several cases. A test can allow readers but refuse writes and deletes. It can also create a file that does not exist yet instead of requiring one. Failure goes through Require with "cannot open" and the path, consistent with the other helpers. Tests should hold a placed archive and then check that the program reports the problem and leaves the registry values consistent. The new GetMachineString and DeleteMachineValue probably serve those checks.